Update downloads (the Companion executable and Core release assets) are checked against our address rules only on the address we start with. When the server redirects, the client follows the new address without asking those rules again. The client also reads addresses with libcurl's URL parser while the rules use our own parser, so the two can disagree about what an address means. Every redirect should be judged by the same rules, through the same parser, before it is followed. A refused hop should end the request with the rule's own sentence for the user.

Right now `Client::send` takes the request's address as a plain string and runs it through `CurlUrl::parse`. A parse failure is reported as "The address is not a valid URL: " plus the parser's text. On each hop the loop checks that the scheme is http or https, picks a proxy from the host, and calls `run_hop`. On a redirect it resolves `Location` with `url->resolve`, decides whether the origin changed with `same_origin`, and loops. Callers such as the self-update download validate the feed's URL string with our own parser first, then pass the raw string on. So what was judged and what libcurl reads are two separate parses. Any redirect after the first address is never judged at all.

I want one parser end to end. `Request::url` becomes a `url::Url`, so callers parse before they build the request, and libcurl gets that URL's serialisation. The redirect target comes from `url::Url::parse(location, &url)`, which resolves it against the address that answered. Then, if the request carries a hop rule, I ask it about the target before following. A returned sentence becomes `NoResponse` with a new `refused` reason and that sentence as the description. I prefer a per-request callback over baking feed or asset rules into the client, because the client stays generic and each caller brings its own rule. The self-update download can capture the feed address, and the Core download can pass `refuse_asset_redirect`. Origin change for `follow_redirect` becomes `url.origin() != target->origin()`. The proxy choice uses `hostname()`, and the scheme error uses `href_without_fragment()`.

There are edge cases to watch. Relative `Location` values have to resolve against the current hop, not the first one. A Location that does not parse now gives a bare message, because I have no error text to append. The rule runs before the next iteration's scheme check, so a rule may see a non-http target. That is fine, because the scheme check still rejects it afterwards. `max_redirects` and the shared deadline work as before. `Response::url` stays a string, now documented as serialised.

Several other places need updating. `get_kept_body` takes a `url::Url` plus an optional `HopRule`, with a default of nullptr in the header. `HopRequest` holds a `url::Url` instead of a `CurlUrl`, and `run_hop` probably needs to set the address and read host and scheme from the new type, which still needs a look. `palvane_health` has to parse up front and report "Offline" on a bad endpoint. The update downloads should pass a refusal's description straight to the user instead of the generic failure text. Whether `curl_url.h` still has users elsewhere also needs checking.

Tests should pin down these cases. A redirect that the rule refuses ends with reason `refused` and exactly the rule's sentence, and nothing is fetched from the target. With no rule, redirects are followed as before. A relative Location resolves against the hop that answered. A cross-origin redirect is still flagged to `follow_redirect`. An unparseable Location gives "The redirect address is not a valid URL."